The file picker moves the program's current directory while it browses, and it has to put it back at the start-up directory afterwards. Because of this, directory listings depend on hidden global state. The picker should read and list any directory by its full path and never touch the current directory. The country settings should also stop being a global that anything can write.

Today ReadDirectoryEntries lists "*.*" in whatever directory is current. That only works because ChangeDirectory and ReadPickerDirectory first change into the directory, and ReadPickerDirectory then changes back to HomeDirectory. The listing therefore depends on that order, and a failure part-way through could leave the program somewhere else. Since the directory-resolving side is now moving to full paths through TryFullDirectoryPath, ReadDirectoryEntries should take the directory explicitly and search DosChildPath(dir, "*.*"). I prefer that to keeping the chdir and restoring it, which is exactly the coupling I want gone. Every caller of ReadDirectoryEntries needs a look so it passes the full path the picker already holds. A root is held as "C:" after trailing backslashes are stripped, so DosChildPath has to produce "C:\*.*" from it and not the drive-relative "C:*.*".

DirEntryLine copies the global Country to build the listing's 12-hour clock. Country is becoming private behind CountryInUse, so I read the copy through that accessor. The local override of TimeFormat = 2 stays as it is. A test should list a directory that is not the current one and check that the current directory is unchanged afterwards. It should also cover a drive root.